Several test programs each carry their own code for making a fresh temporary run folder, starting the built program and finding its windows. The skin tests, the splash tests and the startup benchmark each do this differently. These should share a single implementation so that temp-folder cleanup and window lookup behave the same everywhere and are maintained once.

This skin test header declares its own TempFolder class. It makes a fresh folder under the temporary folder and removes it and everything in it at the end, hidden and read-only entries included. It also declares folder_entries. The splash test and the startup benchmark have their own copies of the folder, process and window-search code. That shared support now lives in tests/support/child_process.h. Rather than rename every TempFolder use in the skin tests, I make TempFolder an alias of test_support::RunFolder and pull in folder_entries with a using-declaration, so existing call sites keep compiling.

RunFolder's path() probably returns a filesystem path, not a wstring. The deployment test calls `.native()` on it, and a wstring has no such member. So any caller that needs a wstring has to ask for it explicitly, and in the deployment test wide_to_gbk now gets run.path().native(). The other path() users still need a look. I need to delete the now-duplicate TempFolder and folder_entries definitions in the matching source file. The tests should still pin down that a folder with a non-GBK name, like the Hangul one, works.